When a dialog rejects an input, the user gets a message but has to find the bad field on their own. The form does not point at it, and the message only says what is wrong, not what to type instead. The offending field should be marked and take the focus, and the message should say what value to enter. This also applies when the bad value is actually on the main window, in which case the main window's field is the one marked, not the dialog's. Once the user edits that field, the mark should go away.

Today the dialog's validation test checks only three things: the error text, that one message was shown, and that nothing was reported. It says nothing about which control is at fault. The forms can probably already mark controls and ask for focus, since other forms' tests now use markedControls and focusRequest. So this test should demand the same behaviour: for each rejected case, exactly the named field is marked and focusRequest names it. The message must also carry advice, either ". Укажите значение …" or "Введите число." at the end.

The tricky case is α(н). It is validated in the dialog, but the user types it in the main window's txtAln. Marking a dialog control would be wrong there. I want the dialog to have no marks at all, and the main window to mark txtAln and request focus on it. The message names "главного окна" and ends with the advice "Укажите значение больше 0." The test should pin down that exact text. It should also check that typing "23" into txtAln clears the mark, so marks from another window's error don't linger.